The real-program test that opens a question bank is flaky on a busy machine. It picks "whatever new window shows up" as the file dialog, and it types text as soon as a window appears. The keystrokes can land in the wrong window before it has keyboard focus. The test should find the file dialog by title and wait for focus before typing.

Today the test finds the file dialog with `window_besides({main})`. That helper searches for every visible window with any name and takes one whose id is not the main window's. On a loaded desktop, some other visible window can be returned instead of Qt's file dialog. Separately, the test types as soon as the dialog or the question text window exists. An existing window does not yet hold the keyboard, so the path or the question text can go elsewhere.

I am replacing the exclusion search with a title search. Qt's dialog is titled in whatever language its translations give it, so I match either "Відкрити" or "Open" with an anchored, escaped pattern and take the first hit. I am also adding a helper that waits until `getwindowfocus` returns the window's id. The test checks it with EXPECT_TRUE before each `type` call, for both the file dialog and the question text window. I use EXPECT rather than ASSERT so that a focus timeout is reported while the test still goes on.